The event filter for the two pane headers treats every event it sees on Panel1 or Label1 as a mouse event, including paint, resize and enter events. That downcast is invalid and runtime type checkers flag it. Only real mouse events should be treated as mouse events. Header press, drag and release must keep working as they do now.

Today TFViewTrans::eventFilter casts the incoming QEvent to QMouseEvent once, before the switch. It does this for any event type that reaches Panel1 or Label1. The pointer is only dereferenced in the press, move and release cases, so nothing reads through it wrongly. But a static_cast to a type the object is not is undefined in itself, and a sanitizer with vptr checks flags it for a paint or enter event. I want the cast to happen only where the event type is already known. For the press case I give it a braced scope with a local const pointer, since a declaration can't cross later case labels. The move and release cases share one body, so I cast inline in the mapFromGlobal call rather than add another scope.

The default path is unchanged and never casts. A test should send a non-mouse event to Panel1 under UBSan and see no report. It should also check that a left press still calls HeaderPress with the right pane and x. Move and release events should still be forwarded to headerTarget_'s viewport.